The IEC 60870-5-104 test class, like its siblings, derives straight from QObject, so it does not get the per-test setup and teardown that the project's shared test base now provides. It should take part in that shared lifecycle at suite and per-test level, so common checks run here as they do elsewhere. They must still run even when a test's own teardown comparisons fail.

TestIec104 is a plain QObject with its own initTestCase, init, cleanup and cleanupTestCase. Whatever the shared TestCase base does in those hooks, probably common environment preparation and after-test checks, never happens for this suite. The 101 suite and the device-table UI test are being moved onto the same base, so this one should match. I'll derive from TestCase and call each base hook. The base initTestCase and init run first, before any of our setup. The base cleanupTestCase runs last, after the stations are stopped and the timing is reset. That way the base sees the state as we leave it.

The catch is cleanup. It ends with two QCOMPARE checks that station.count("malformed") and station.count("garbage") are zero. QCOMPARE returns from the function when it fails, so putting TestCase::cleanup() after them would skip the base teardown exactly when the master sent something scapy couldn't parse. Putting the base call before them would leave no safe moment to query the station. So I'll read both counts into locals first, call TestCase::cleanup(), and only then compare. The base runs every time and the checks stay the same. A test should confirm that a failing malformed or garbage count is still reported, and that base cleanup still runs alongside it.